The randomized account test fails under the sanitizer when it compares an account's transaction list with an expected list and both are empty. Qt's equality check on two empty lists trips the sanitizer. The check should compare the same contents without the false alarm, so sanitizer runs stay clean and useful.

In CheckRandomOperations, the check lambda builds a QList of the expected TParsedTransaction pointers from the reference model. It then uses EXPECT_EQ against accounts[a]->Transactions(). Empty lists are common, for example right after creation or after every transaction has moved away. When both sides are empty, Qt's list comparison trips the sanitizer. The fault is in how two empty lists compare, not in the logic under test, so I would rather not suppress the sanitizer or skip empty cases, since either would hide real faults.

I'll build the expected values in a std::vector. I'll take the actual QList by const reference and copy it into a std::vector through begin() and end(), then compare the two vectors. Order and pointer identity still count, so the assertion is just as strict. A short comment will say why the test uses vectors. The MinDate and MaxDate checks stay unchanged.

Separately, TParsedAccount's public CreationNumber() accessor goes away. TAccountRegistry becomes a friend so FindByLabel can read m_creationNumber directly.